The merger gets BIOS ROMs wrong. Merged and split sets should leave a game's BIOS ROMs in its BIOS set, not copy them into the game's set. A non-merged set should be complete by itself, so it takes those ROMs from the BIOS set under the game's names for them. Games with no clones that use a BIOS set are skipped today, so their sets never get these layouts.

Today the run only visits selected parents, so a game that has no clones but uses a BIOS set is never rebuilt. CollectRoms also copies every ROM of the game from the family's own sets, whatever the layout, except a split clone's ROMs that are in its parent. A game's BIOS ROMs therefore either land in merged and split sets, or are missing from a non-merged set when the old sets lack them. I want a per-layout choice of which ROMs a set takes. Merged and split leave out ROMs that BiosRomOf finds in the BIOS set. Non-merged takes them and collects them last from the BIOS set. That source beats any old copy, and a copy in the family's old sets stands in only where the BIOS set lacks one. The boolean onlyOwnRoms cannot express this, so I replace it.

The BIOS set may name a ROM differently, so CopySetFile and CollectFile need separate source and destination names. A set that ends up with no ROM at all needs to be marked, so Clean Set can drop its old set. A game with an empty ROM list must not count as such a set. I widen the family head to a selected game that is a parent, or one that has no parent and uses a BIOS set, and update the progress count to match. The header comments say a clone-less head is a family of one. Tests should pin down three things: a merged family keeps no BIOS ROMs, a non-merged set takes a renamed BIOS ROM, and a BIOS-only game's old set goes under Clean Set.